On the channel page, the only way to change a program's info settings is one program at a time. Users want to select several programs and edit them together. Any setting that differs among them should be shown as mixed, and left alone if the user does not change it.

The controls interface now offers, among other things, a two-state check box through SetChecked, a label, and a dialog service with one Run method per entry dialog (name, transponder, program, position). Multi-program editing runs into two gaps. First, a plain check box cannot express "these programs disagree, keep each one's value." Second, the service has no way to run an edit-several-programs dialog. So I'm adding a tri-state box with unchecked, partial and checked states behind its own interface. I'm keeping it separate rather than widening ICheckBox, because existing check boxes and their fakes should stay two-state. I'm also adding RunEditProgramsDialog next to its siblings, taking a forward-declared logic class in the same style as the others.

Every implementer of the service needs the new method: the Qt service and the test fake. The Qt side wraps a QCheckBox set to tristate. Its SetState should block signals, like the other setters. Tests should pin down three things. A partial state maps through unchanged. Selected rows that name no program are skipped. Cancelling the dialog changes nothing.